Converting a number to a 32-bit integer here repeats the range check for float! values inline, instead of using the integer datatype's own helpers. The conversion should use the shared integer helpers, so the out-of-range rule for floats is defined once and stays consistent across datatypes.

Today int_from_number returns scalar::integer_value for anything that is not a float!. For a float! it reads the double and fires script/out-of-range with the value unless the double lies within -2147483648.0 to 2147483647.0, a comparison that also rejects NaN. In range, it truncates toward zero. That range test is a local copy of a rule that belongs to the integer datatype. If the rule is kept in several places, one copy can drift from the others.

I plan to include datatypes/integer.hpp and route both paths through it: integer::get for the non-float case, and integer::float_out_of_range_p for the float check, still firing script_out_of_range with the original value and still truncating with std::trunc. I need to confirm that float_out_of_range_p uses the same 32-bit bounds and treats NaN as out of range. Otherwise the behaviour changes quietly. Tests should pin down truncation of negative fractions, the exact boundary values, one value just past each boundary, and NaN raising out-of-range.